When the distribution's version file exists but is not a plain file (a directory, a FIFO, a device), setup quietly shows no version, and damaged members in item archives vanish the same way. The user gets no hint that the distribution is broken. Setup should say what it refused and why, in one report at startup before any page is shown, while still carrying on with an empty version.

Today ReadVersion builds the path with gen_asprintf, calls gen_stat, and opens the file only if S_ISREG holds. Anything else gives the same empty string as a missing file, with no trace. The item scan has its own lstat-and-fopen helper that drops bad members just as silently. I want one shared opener that returns the file or a refusal text, plus a collector of problems. ReadVersion then notes any refusal against the path. SetDefaults calls ReportDistributionProblems once, after InitializeBSPs and InitializeAddons and before ChoosePages, so findings from the version file and both item sets come out together. Patching ReadVersion alone would leave the two checks drifting apart and still not tell the user anything.

The true I pass to OpenRegularFile probably means links are followed, as gen_stat did. Item members pass false and keep refusing links. A missing file must leave the refusal empty, so it stays silent and still returns gen_copy(""). Tests should check three cases. A directory or FIFO at info/version.txt gives an empty version and exactly one reported problem naming the path. A missing file gives an empty version and no report. A regular file still gives its trimmed first line. With gen_stat gone, the sys/stat.h include can go.